The tone generator's standard-output path, where audio is written to a pipe, has no test. It should write one block of 1024 stereo frames per pass and count the frames. It should hold off while the analysis of the tone's own input channel lags, so that channel's input FIFO cannot run past its limit. If the reader goes away, writing should end cleanly and the failure should be counted, with no crash. A regression test should lock in all three behaviours.

The existing tone_output tests cover the JACK path, including blocked ports and refused periods. The pipe path is probably exercised only by hand. Its contract has three parts. A normal pass writes one block and advances stdout_stream.frames_written by 1024. When tone_input_on is set and the input channel's short_fifo_in is close to tone_fifo_guard, the pass must not write, and it bumps a wait counter instead. When the pipe's read end is closed, the write fails, the failure is counted, and the pass still reports that the copy has ended. The last case matters because the program ignores SIGPIPE, so the failure shows up as an error return from write rather than a signal.

I test with a real pipe rather than a mock, because the byte count is what matters. A read on the pipe should return 4096 bytes for 1024 stereo frames, which probably means 16-bit samples. I point stdout_stream.fd at the write end and put it back afterwards.

For the guard I set the fill to 1000 below tone_fifo_guard rather than exactly on it. A block added on top would cross the limit, and I expect the check to look ahead like that, so it should report -2 and count one stdout wait. I still need to confirm the check really does look ahead. I then reset the fill and tone_input_on so later tests are unaffected. For the lost reader I ignore SIGPIPE in the test, close the read end, and expect 1 with one stdout failure. This needs signal.h in the includes.